Line-geometry windows catch an arithmetic fault only inside their own click handler, while other calculator windows are moving to one window-wide fault handler. A fault should still clear the results and show the invalid-data message, consistently across every calculator window.

Today calculateOn wraps the calculation in a click lambda. That lambda starts from m_invalidWording, swaps in a Rejected's wording when it is non-empty, and swallows ArithmeticFault. In every failure case it then clears the outcome labels and shows invalidDataMessage with focus on firstInput(). The hairpin, pi-network, SWR and shortened-vertical windows are dropping their own try/catch for onArithmeticFault. This window should follow suit, so that fault handling is not duplicated per click.

I pull the clearing and message into a refuseWith lambda. The fault hook calls it with m_invalidWording. The click keeps catching only Rejected, and uses the default wording when that Rejected carries none. I still need to check whether calculateOn runs more than once per window, and whether onArithmeticFault stacks or replaces registrations when it does.

A test should pin down two cases. An overflowing input must clear the labels and show the default wording. A Rejected that carries a message must show that message instead.